The HTTP server's method recognition depends on a global table of method strings that server() fills in at startup. Any other caller of the request-line parser, such as the fuzz harness, has to fill in the same table itself first, or every request reads as an unknown method. The same code also passes bare numbers around for dialog controls (114, 102, 111), the import message (PAL_WM_USER) and method codes (0–4). Method parsing should work with no setup, and these values should carry names.

Right now server() writes "GET ", "POST", "PUT ", "HEAD" and a null into the global cmd array right after its WALK trace, before it does anything else. get_method in the request code loops over cmd and skips null entries, so until server() has run it returns 4 for every line. The fuzz harness works around this with its own static "ready" flag and a second copy of the table. That hidden ordering is the real defect: a pure parser should not need a side effect in the listener thread.

I'll make the method strings a static const table in the request file, next to get_method, and give the numbers names (METHOD_GET through METHOD_OTHER) in its header. I keep the values 0 to 4, so callers that store or compare req still get the same numbers. Then cmd can go from the server file, and the harness loses its init block. A local table is better than keeping the global and filling it at static-init time, because nothing else needs to write it.

While I'm in the server file, I'll swap the bare control ids for names from ui/dialog.h: IDC_SERVER for 114 and IDC_START for 102, plus WM_IMPORT for the PAL_WM_USER import message. Check_Version's 111 becomes IDC_ACTIVITY. I need to confirm those constants keep the old values, or the dialog will update the wrong controls. serve_request's switches should also use the ACCESS_ and METHOD_ names. Tests should cover get_method on each of the four prefixes and on an unknown prefix, called with no server setup at all. "PUT " with its trailing space should match, and "PUTX" should not.